The current font lives in a process-wide global, so the font editor and viewer silently depend on whatever some earlier code set it to. Tests leak that state into each other. The main window should own this state per run, and the editors should receive it explicitly.

Today a free function, CurrentFont(), hands out a reference to a static string. frmGCode::checkFont writes the chosen font into it, and frmFontPaint reads it back. This editor test does the same: it assigns the temporary folder to CurrentFont() and then builds a frmFontPaint that takes no arguments. Because the state is global, one test's font can stay around for the next, and nothing in a window's constructor says what the window needs. I am moving the font onto a Session object. The main window keeps a reference to it and passes it to frmFontPaint and frmSrift. Main builds that Session and puts the loaded machining settings into it.

I could reset the global in the test runner, the way fileChoice was reset before. That only hides the coupling, so I'd rather pass the object explicitly. In this test the Editor struct owns its own Session as a member. It is declared before the window, so it is built first and destroyed after the window that holds a reference to it, and it must stay in that order. The test should still check that the editor opens the letter from the folder written into the session. Every other place that constructs these windows needs a session argument. The failed-save tests can use testSession().